The thumbs tool says too little when something goes wrong, and it exports in only one format. A usage mistake exits 2 with no hint of the right form. A missing folder exits 1 with no clear reason. Export can only write a bitmap, and when it fails nobody can tell whether the file is absent, was never stored, is not a picture, or could not be written. `show` lists entries but not whether each file has since changed or disappeared. Pictures that cannot be decoded should be reported as failed. Export should also write PNG when the output name asks for it.

The tests for the thumbs tool check very little of what it says. `make` on a missing folder is only checked for exit code 1. A bare `make` is only checked for exit 2. `export` of an unknown name only checks for 1. `show` only looks for the type and dimension fields somewhere in the line. So the tool can say nothing useful and these tests still pass. I want the messages to be specific, and the tests to fix their exact text so they cannot quietly get worse.

For `make`, I put a broken file beside the good ones: "broken.bmp" holding only "BM but not a bitmap". It should appear as "failed\tbroken.bmp" on both runs. The data file should stay at three records, and the second run should leave it unchanged byte for byte. That pins down that a failed decode stores nothing and is simply retried. A missing folder should give "thumbs: PATH: no such folder". `show` should give exactly the same error, so both commands probably share one check. The usage error for `make` should name the operand count, print that command's usage line, and point to --help. I check the whole stderr text for that case.

For `show`, each entry line should end with the state of its file: current, stale or missing. I check the full tail "\t1\t24\t24\t24\tcurrent" instead of searching for it, so the field order is fixed too. To make one file stale, I move tall.bmp's write time forward by five seconds with CopyWriteTime. To make one missing, I delete wide.bmp. The line count must not change, because a vanished file is still a stored entry and should be listed, not dropped.

`export` should choose the format from the output's extension, ignoring case, so "wide.PNG" must work. I could compare the PNG bytes exactly, but encoder output is not a stable thing to assert on. Instead I check the PNG signature, then decode the file with WIC into 24-bit BGR, top row first, and compare each row with the bitmap exported from the same entry. The thumbnail is 100 pixels wide, so a bitmap row is 300 bytes with no padding, and rows compare directly with memcmp. The decoding helper needs a COM scope, so the test pulls in the handles header along with wincodec and WRL.

Each export failure gets its own message, and none of them may leave an output file behind. An unsupported extension such as .jpg is a usage mistake: exit 2, and a message naming .bmp or .png. A name with no file gives "no such file: PATH". A picture added after `make` gives "no stored thumbnail for PATH; store it with: thumbs make DIR", so the user sees the fix. A non-picture such as readme.txt gets "; only pictures are stored". An output in a folder that does not exist gives exit 1 and "cannot write". The lookup stays case-insensitive, as "WIDE.bmp" already shows.

The tool itself needs matching work. Failed decodes must be reported without being stored. Missing files must be told apart from stale ones by write time. Export needs a PNG encoder and must pick the format before writing anything. Each usage error needs its command's usage line. Other tools in the project are gaining the same habit of explaining why a file cannot be read or written, so this fits alongside them.